When keeping the previous world as a backup fails, the user sees only "Could not keep previous world as <path>", on standard error and in the message log, with no hint of why. The same holds for a failed final save. The reason should follow as a second line, both on stderr and in the log, so a user can fix the cause rather than guess at it.

Today keepPreviousWorld reports a failure with a single line. The backup test expects stderr to hold exactly that line plus a newline, and the log to hold exactly one entry. The underlying cause, such as a rename hitting a directory or an open being refused for lack of permission, is known at the point of failure but is dropped. The clean fix is one shared reporting helper, declared in the header next to the other failure reporting. It writes the line, then "Reason: " and the reason on the next line, to stderr and to the log. The reason line is left out when there is none. Sharing one helper keeps the save path and the backup path consistent, so each failure site doesn't format its own text. Failure sites will probably need to carry their reason text up to where the report is made; that still needs checking.

The reason reads as the failing step and its system message, for example "rename: Is a directory" or "open: Permission denied". The world-file case only applies when not running as root, since root ignores the permissions. In the backup test, each case gets its expected reason. The test now pins the exact two-line stderr, two log entries in order, and an unchanged world file. The window test for a failed final save expects its parse reason directly after the save line.